When a seat starts up and finds an exam saved on disk that belongs to a different console, it should not take that exam over, should not offer a fresh login in its place, and should not throw the saved exam away when the window closes. Today this case is not pinned down, so a student's kept work risks being adopted by the wrong console or lost.

The resume path already covers an exam whose console matches ours: resumeAfterKill shows that a killed run comes back with its replies and that the store is cleared afterwards. What is not held down is a kept exam whose Console field names some other address. In that case the seat should wait for its own console to turn up. It should not open an exam dialog, should not show the main window, and should not send a relogin request to whichever console answers discovery. Resetting the dialog must also leave the resume file in place. I want this behaviour guaranteed, because wiping or adopting that snapshot costs a student their work.

The test writes a started exam through TExamRun, sets the snapshot's Console to an address that is not ours, and stores it with TResumeStore. It then opens TMainDlg. It waits until discovery has dropped to the kProbeMs interval, and waits a moment longer so our fake console has had time to answer. After that it checks that m is hidden, that ExamDlg is null, that FConsole has counted zero MSG_RELOGIN, and that after m.Reset() the store still reads back a value. Parts of the main dialog's startup may need adjusting so that a foreign snapshot is held rather than consumed. That still needs a look in the dialog code.